Opening an Access database still relies on the mdbtools library's own reading of the system catalogue (MSysObjects), and that reading parses the stored property values of every object in the file. A table whose property value is damaged or unusual can therefore stop a database from opening, or worse, even though we never use those properties. Opening a file and listing its user tables should depend only on the catalogue rows we actually need: each table's name and definition page, in catalogue order. Opening a table by name should still match it without regard to case.

Today the constructor does three things. It first calls `catalogueIsReadable`, which reads the MSysObjects definition at page 2 and checks for a usage map. It then calls `mdb_read_catalog(handle, MDB_TABLE)`. Finally it walks `handle->catalog`, keeping the entries that `mdb_is_user_table` accepts. `AccessTableReader` later resolves a name through `findTable` and then searches `handle->catalog` again for an exact match. So every database we open has its full library catalogue built. Building it decodes the LvProp value of each object, and we have no say over how that decoding handles bad bytes.

I want to stop calling the library's catalogue reader altogether. I will read the catalogue rows myself through a small reader, `AccessSystemCatalogue::readUserTables`. It goes through our own `AccessDatabase`, so it gets the same page and row guards as any other table. It returns a name and a definition page for each user table, in catalogue order. From that list I build one `MdbCatalogEntry` per table and keep them in `Native`, owned by unique_ptrs so their addresses stay stable. `mdb_read_table` is still handed an entry, because that is all it needs.

The catalogue needs an entry of its own so the new reader can open it. Native therefore holds a fixed `catalogue` entry for page 2, with the name MSysObjects, filled in straight after `mdb_open`. `Native::entry(name)` returns that entry when the name is MSysObjects. For any other name it returns the first user table that matches case-insensitively. This replaces the catalogue search in the table reader, which can now call `entry` directly.

A few edge cases need care. The old null-usage-map guard on the catalogue definition now has to live in the path the table reader takes. The table reader does keep that check, so reading MSysObjects through it is still covered. `setEntry` copies the UTF-8 name into `object_name` without a length check, so the catalogue reader must reject names that would not fit that buffer. I still need to confirm it does. Two tables whose names differ only by case will resolve to the first one listed. The catalogue reader probably also has to skip deleted catalogue rows and rows that are not local tables.

To test this, the writer needs to produce the awkward files. `beginTable` will take an optional LvProp blob that is written as given, and `addDeletedRow` will leave a row's bytes in place without counting it. With those, the tests should pin down the following:
- a database whose table carries a property blob that the library could not parse still opens and lists that table;
- tables come back in catalogue order;
- a deleted row is not read as a value;
- opening a table by a name in a different case works;
- a damaged catalogue definition makes the database report not open, rather than failing inside the library.